Several tests check trace output by re-running one test in a fresh process with VX4SKYPE_TRACE set, because the trace sink is chosen once per process. Each of them repeats the same fork, exec, wait and file-reading code inline. That copying makes the tests hard to read and easy to get subtly wrong. A single shared way to run a named test traced and get its trace lines back is wanted.

Right now SettingACorruptHiveAsideLeavesATraceLine does all the work itself. It builds a trace path under root_, forks, sets VX4SKYPE_TRACE in the child, and execs /proc/self/exe with a --gtest_filter for CorruptHiveIsSetAsideAndTheHiveStartsEmpty. The parent then waits and asserts that the child exited normally with status 0, and reads the file line by line. The pulse backend test does the same thing with its own TempFolder and a different argv[0]. The reason for a separate process is real, since the sink is picked once, so the child process stays. What goes is the duplication. I am moving it into a testsupport helper, zo::testing::TraceLinesOfTest, that takes the full test name and returns the trace lines as strings. Both tests then just loop over what it returns and keep their own matching logic.

The helper has to keep every check the inline code makes. The child must have exited, not been signalled, with status 0, and a failed exec must show up as a failure, which today is exit code 127. The trace file also needs its own temporary folder, because the caller may have no root_. The sys/wait.h and unistd.h includes can leave this file. The tests themselves are the check: the registry test still needs its "current_user.reg cannot be parsed; kept as " line with ".corrupt-" in it.